The text guard's tests only ever run in the default "C" locale. The framework's XML reader, though, asks the C library what counts as white space and how letters compare ignoring case. A host may set a UTF-8 locale, and there some characters outside ASCII get different answers. We need tests that pin the guard to the reader's behaviour under both the default locale and a UTF-8 locale, with the host's locale left as it was afterwards. We also lack coverage for text that ends inside an attribute value, both right after the opening quote and partway through the value.

The guard tests feed texts through expectVerdicts and compare the guard's verdict with what the framework's reader does. The verdicts are readable, unreadable, endlessLoop and notUtf8. Every case runs in whatever locale the test process starts in, which is normally "C". The reader's white-space checks and case-insensitive comparisons go through the C library. So with a UTF-8 locale, a host can change how the reader treats some multi-byte characters. If the guard answers from fixed ASCII tables, or from a locale other than the one in force, it can call a text safe that the reader actually loops on, or the reverse. The fuzzers now rely on the guard agreeing with the reader on every text it lets through, so this has to be pinned down.

I want two texts whose verdicts flip with the locale. The first is the ideographic space U+3000 placed after an instruction and before an element. In "C" it is not white space, and the expected verdict is endlessLoop. In C.UTF-8 it is white space, and the element after it reads, so the verdict is readable. The second is "&apo" followed by U+017F and ";", placed after an error (a missing '=' in a child's attributes). In "C" this is an unknown reference, which clears the earlier error, so the text is readable. In a UTF-8 locale, long s compares equal to 's' when case is ignored, so the reference is "&apos;", the error stands, and the text is unreadable. Together these cover both of the library calls the reader makes.

I set the locale for the whole test with setlocale rather than trying to mock the classification, because that is how a host would actually affect the reader. I save the previous locale name first and restore it at the end so that later tests still run in "C". C.UTF-8 may not exist on every build machine. When setlocale returns null I skip the UTF-8 half with GTEST_SKIP. The locale is unchanged in that case, so there is nothing to restore. The "C" expectations run before the switch, so they still count on machines that skip. The test needs <clocale>.

Separately, I want two boundary cases for quoted values cut off by the end of the text. Text ending right after a later attribute's opening quote, following a complete attribute, should be readable. Text ending partway through a value, as in <R a="x, should be unreadable. These verdicts should hold at exactly those two positions.

Whether the guard itself already consults the current locale, and handles these end-of-text positions as the reader does, still needs a look. If these tests disagree with it, the guard has to change to match them, not the other way round.